While a change record is running, every page written for the first time has its old bytes copied into a spare page buffer, even when those bytes are already known. Right after a capture or a rollback, a page that has not been written since still holds exactly what the base image holds for it, so the copy is wasted work on a path that runs on every first write. Recording should stop paying for that copy. What each page's "before" bytes report must stay the same, including when memory handed out through `Exposed()` or `Unfollowed()` was written directly.

Today `Mark` does the same thing for every page on its first write during a record. If the page lacks `kKeptForRecord`, it grows `before_` by one owned page buffer when needed and memcpys the page's current bytes into slot `order_.size()`. `WrittenPages` then hands out `before_[i].get()`. The memory remembers which image `written_` counts against only as a serial number, `base_`. So even though `kWrittenSince` says a page is untouched since that image, the memory cannot reach the image's bytes and has to copy.

To skip the copy, the memory has to keep the base image itself, not just its serial. I'll make `base_` an `Image`. Capture and Rollback set it to the image, and the reset paths in `operator=` and the full reset inside `Rollback` set it to `Image{}`. Comparisons become `image.serial_ != base_.serial_`. An `Image` carries a per-page `slot_` vector as long as the page count, and copying that on every capture and rollback would eat much of the gain. So `slot_` becomes a `shared_ptr<std::vector<int32_t>>`, shared between the image and the memory, and its readers in `Capture`, `Rollback` and `FirstDifference` now go through it. `bytes_` is already shared, so holding the image keeps those bytes alive even if the caller drops its copy. `pages_` is still copied. I could instead keep only a pointer to the caller's image, but then a lifetime would depend on the caller, which the shared copy avoids.

`before_` then becomes a vector of `const uint8_t*`. In `Mark`, when there is a base (serial non-zero), the page lacks `kWrittenSince` and the memory is not `exposed_`, the entry points at the base image's page. A new `BasePage` helper returns `bytes_ + slot`, or a static page of zeros when the slot is -1. That matches `Rollback`, which memsets a page with no slot to zero. Any other case copies into a pooled `copies_` buffer indexed by `copied_`, so the allocations are still reused across records. Because entries are now pushed, `StartRecord` has to clear `before_` and reset `copied_`, where before it could rely on indexing by `order_.size()`.

The exposed case is the subtle one. Writes through the handed-out pointer bypass `Mark`, so a page without `kWrittenSince` may still differ from the base image. In that state the flag proves nothing, and I must copy. `Rollback` clears `exposed_` and `Capture` probably re-snapshots everything, so the shortcut only applies after the memory is followed again.

There are open points to check. If a capture or rollback replaces `base_` while a record is running, the earlier `before_` pointers refer to the old image's bytes, and those stay alive only as long as something else holds them. I need to look at whether capture or rollback can happen mid-record and, if so, keep those bytes alive. I also still need to check that `Clear` and any other path that resets `written_` reset `base_` consistently. A page written since the base takes the copy path, as it must, since its contents have moved on.

The test should pin down the exposed case. Capture, then write a byte through the exposed pointer, start a record, and store into the same page. `WrittenPages()` should have one entry whose `before` shows the written-through byte, not the captured one. I'll add that to the existing write-through test for both the `Exposed` and `Unfollowed` variants, and stop the record before the clear.